The "past a file-size limit" case in the JournalTrust test of every rename reported being in the journal is unreliable. With many threads, the journal can meet the file-size limit before the report writes anything, so the case stops testing the report and the journal hitting the limit together. It needs to run deterministically.

Today the "past a file-size limit" case runs the tool under prlimit with --fsize=100000 and sets no thread count. It expects exit status 1, and expects the report and the journal both to meet the limit and the run to wind down. On threads, renames are probably journaled faster than the report flushes its blocks. So the journal can hold records of many more renames than the report has written, and reach the limit before the report's first block. That breaks the premise of the case and makes the outcome depend on scheduling.

The killed cases above already pin VORLANE_THREADS through the environment, so I do the same here. I prefix the command with env VORLANE_THREADS=1 ahead of prlimit, which keeps the limit and the expected flags unchanged. I would rather do that than raise the limit or loosen the expectations, because those still race. I add a comment saying why this case runs one at a time. The separate "a journal past a file-size limit" case still covers the journal meeting the limit on its own.